Screen readers and other assistive technology can't read the data grid today. It is drawn as one opaque custom control, so users relying on accessibility tools can't tell how many rows and columns it has, which cell holds the focus, which rows are selected or checked, or what the cells and column headers say. The grid should be presented to them as a proper table.

TVexoGrid derives only from TCustomControl and paints everything itself. Nothing describes its structure to assistive technology, so a screen reader sees a single blank widget. The fix I want lets the windowing layer present any control as a table, without the accessibility code needing to know grid internals. So I'm adding a second base, TAccessibleTable, and having the grid implement its queries. Those are the row and column counts, the header and cell text, the current row and column, and the selected, checkable and checked state per row. The overrides are private because only the accessibility bridge should call them through the base interface. Their bodies go in a separate VexoGridAccessible.cpp so the main grid source stays focused.

The window layer also has to register an accessibility factory. That probably belongs next to the queue filter setup in TWindowWidget::EnsureQueueFilter, once qApp exists. When I write the overrides I need to settle how the row and column indices relate to the grid's own: whether header and fixed rows count, and how hidden columns are handled. An empty grid has to report zero rows and a current row that doesn't point at a real row. Tests should check the reported counts, the header and cell text, and that the current, selected and checked state stays in step with the grid.